Filling a machine's sheet is slower than it needs to be. A picture named by many rows is prepared and read again for each row, and a refused picture is logged each time. On SQLite, the sheet's COMMIT also waits while the large log is copied into the database file before the viewer can open. The sheet should open sooner, with the same rows and the same result.

CreerEtatRemplissageMach fills ARemplissageMachine one row per result row of the procedure. For each row that has an Image, it fills Picture with the bytes of the picture that CreerImageRPT prepares in dossierImagesRPT(). Many rows of a sheet probably share a picture, so the same file is prepared and read many times, and a refusal is logged as often. I will cache per sheet, keyed by the image, storing either the bytes or the refusal. Each picture is then prepared and read once, and a refusal is logged once.

For the COMMIT, the work tables are rebuilt at every use, so I can hold an EcritureTableTravail around the transaction. While it lives, SQLite uses synchronous NORMAL and holds off the automatic checkpoint. When it goes, the settings come back and the log is copied in by a connection of its own on another thread while the viewer reads. Nothing changes on PostgreSQL. The guard must still end cleanly on a rollback.

A test should pin down several things. Rows repeating an image get identical bytes. A refused image logs once. The sheet still opens with no row. A failure still rolls back and reaches the viewer.